The notification launch code runs its blocking work through a helper that suggests a dedicated worker thread, but this work is really a blocking call awaited from a coroutine. The call site should use the project's blocking-call facility so the intent is clear and usage stays consistent.

Right now NotificationLaunch::run builds a work lambda that yields a QByteArray. It returns either "0" or, on error, the error code followed by a space and the message with newlines flattened to spaces. It hands the lambda to startOnWorkerThread, which returns a QFuture<QByteArray>. A coroutine then co_awaits that future and returns early if the QPointer to self has gone null. The only thing to change is how the future is started: the work is a one-off blocking call, so I switch to startBlockingCall from support/blocking_call.h and drop the worker_thread include.

I'm assuming startBlockingCall accepts the moved callable and also returns QFuture<QByteArray>. I still need to check that in its header, and check whether other callers of startOnWorkerThread are moving too. The result format and the null-self guard stay as they are. A test should confirm the coroutine still gets the same result string, both on success and on error.